The code that decides whether the unprivileged "nobody" user can run a program, and that copies the program into a private directory when it can't, handles everything itself. It forks, drops to nobody by hand and waits on the child with its own EINTR loop. It also copies the file with its own open/read/write/fchmod loop. This repeats work the project already does in its shared launching and file-handling code. Two copies of privilege dropping and file writing can drift apart. This file should rely on the shared facilities, and its observable behaviour should stay the same.

Right now `NobodyCanRun` forks a child. The child calls `setgroups`, `setresgid` and `setresuid` with the nobody uid and nogroup gid, then exits 0 or 1 depending on `access(path, X_OK)`. The parent loops on `waitpid` while it gets EINTR. `CopyFile` opens the source, `fstat`s it, and creates the target with `O_EXCL` and mode 0600. It copies in 64 KiB chunks and then `fchmod`s the target to the source's permission bits. Both pieces duplicate what the project's launcher and file helpers are for, which is why this file pulls in fcntl, wait and cerrno.

For the access check I'll ask the launcher to run `test -x path` as nobody and treat exit status 0 as "can run". The launcher probably drops privileges the same way, including supplementary groups, but I still need to confirm that the nobody option in `RunOptions` clears groups and sets both real and effective ids. Otherwise ACLs and group permissions won't be judged the way the program will meet them. Passing the path as its own argv element avoids any shell quoting. `test -x` has to be found by the launcher, probably through PATH. If the launch fails, the status must come out non-zero so the check fails closed rather than reporting that nobody can run the file.

For the copy I'll read the whole file with `ReadFile`, using its exists flag. I'll `stat` the source for its mode and write with `WriteFile` using `st_mode & 07777`. Reading everything into memory is fine for program binaries. This drops the explicit `O_EXCL`, which matters little because the run directory is freshly made. What does need a look is how `WriteFile` reports failure. `CopyFile` will return true unconditionally after the write, so if the helper neither throws nor aborts on error, a failed copy goes unnoticed. I'll check that before relying on it. I also want to know whether `WriteFile` applies the mode at creation or afterwards, since the old code only widened from 0600 after the contents were written.

Tests should cover three cases. A file that is executable only by its owner under a root-owned private path must be reported as unreachable and then copied. The copy must keep its mode bits and content byte for byte. A missing source must make `CopyFile` return false.